The checkout window offers no way to change a line's unit price or discount once the line has been added. It should allow this only when the operator has the right, and only after a named user confirms with their password. It should refuse with the usual messages for an operator without the right, an unknown user or a wrong password. The receivable must stay correctly rounded afterwards. The checkout also cannot drive the customer-facing pole display on a serial port. It should light the lamp and show the amount there, and do nothing when no port is configured.

Today `addLine` does everything in one body. It builds a `NewSaleLine` from the form and writes it to the server with `AddPendingLine`, which returns the id. It appends the line to `m_lines` with that id, unit and a shown remark of the remark plus the employee name, posts it and calls `recomputeTotals`. Only then does it reset the quantity to 1, clear the goods code and remark and put focus back. A line that is already stored has no path to a different price or discount, so a cashier who needs one has to void and re-enter the line, with no authorisation step at all.

Repricing has to leave the server copy, its reservation and the shown row consistent, and `addLine` already does exactly that sequence. I will move the storing half into a private `storeLine(line, unit, shownRemark)`. The unit and remark become parameters because a repriced line keeps the unit and remark it already has, not whatever sits in the goods grid and remark box now. The form reset stays in `addLine`, since repricing must not clear what the cashier is typing. I prefer this over adding a second in-place update path that would duplicate the reservation handling. How the old pending line is retired before its replacement is stored still needs a careful look against the reservation rules.

The authorisation has two parts. The current operator in `Sysinfo().czy` must hold the right, otherwise the message is "你无权操作". The confirming user is then looked up in `s_czy`: an unknown code gives "输入用户编号不存在" and a mismatching digest gives "密码不对！". The password is compared through `common::PasswordDigest` after trimming, so " pw " is accepted. On any refusal the stored line must stay exactly as it was.

Rounding needs care. A newly added line's amount is rounded to the position, so G1 at 12.25 is stored as 12.30. A new price of 20 gives 20.00 with the discount reset to 1. A discount of 0.5 on 12.25 must store 6.13, deliberately not rounded to the position. The receivable field keeps its existing rounding to one decimal, shown with two.

The customer display is a small serial writer. With no port configured, initialisation and the lamp command simply succeed. A Windows-style name such as COM1 maps to /dev/ttyS0. Lighting lamp '2' writes ESC s 2. Showing an amount writes ESC Q A, the text and a carriage return. Opening a path that does not exist makes initialisation return false, which the checkout can tolerate.

The tests should pin all of this down. The fixture gains an operator p1 whose `mm` is the digest of "pw". A data-driven test covers a price change, a discount change, an operator without the right, an unknown user and a wrong password. Each row checks the recorded dialog text, the stored dj, zhl and je in `t_sale_mx_tmp`, and `ysje_Edit`. For the display, a pseudo-terminal from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` stands in for the port. Reading from the master side should show the exact bytes "\x1bs2\x1bQA12.30\r". The test also checks the no-port case, the COM1 mapping and the failing path, and the pseudo-terminal needs the fcntl, stdlib and unistd headers.